The atomic file write lives in the setup-file header, yet the motor database, graph exports and picture saving all need it. It should sit in its own general file module. The graph writers and the picture saver should report why a write failed, not just a bool.

Right now the setup-file header declares AtomicWriteFile next to the setup load and save functions. The graph exporter includes that header only to reach it, and the motor database includes it too. The graph writers then throw away its message by returning `.empty()`. Picture saving calls QPixmap::save straight onto the target path, so a failure there can leave a partial file. It also returns only a generic "cannot be written".

I'll move the declaration out to a general "host/zel_file.h" under the name ZelWriteFileAtomically. The setup header will include it, so SaveSetupFile users are not disturbed. Callers switch to the new name. The graph SVG/PNG/CSV writers will return the error string. A CSV with no document will say so instead of returning false. The picture saver will encode the PNG into a buffer and write it atomically. Callers of the graph writers still need a look, since their return type flips meaning from bool. Tests should check that a failed write leaves the old target intact and that the error text names the path.